The freeze benchmark's main function is one long block. It handles the child-first comparison of cold and warmed starts, the start-up timing, the series of freezes with presses and zooms, and every table print, all inline with local lambdas. That makes it hard to read, and hard to change one measurement without risking another. I want each mode's measuring and printing to stand apart so that main only dispatches. The output, the order of the alternating runs and the figures reported must stay exactly as they are, so results from before and after remain comparable.

Today main in this benchmark does everything itself. In "first" mode it starts the program twice per run as a child-first process, alternating warm and cold so a busy machine slows both alike. It parses the three space-separated values each child prints into arrays indexed by coldness, then creates the QApplication and prints medians. In "startup" mode it times child starts and prints a single median. Otherwise it pins the thread, measures read time, then runs the freeze loop. Every third run it does two presses, every other third run two zooms, and it records which runs follow an untouched picture. After that comes the table, built with a lambda for a row and a generic lambda for a Phasen field. The other benchmarks in the project are getting the same treatment: a main that only wires together named steps.

The need is readability and separation. Measuring and printing are interleaved, and the state (four vectors plus the run list plus the untouched indices) is just loose locals. I plan to gather the results in small structs. One holds the warmed and cold gesamt/lesen/fehler arrays for the first mode. The other holds the freeze runs with their press, zoom and "untouched" lists. Each mode then gets a measuring function that returns such a struct and a printing function that consumes it. Startup is small enough that one function can measure and print.

One ordering detail matters in "first" mode. The children are spawned before the parent's QApplication exists, and the print uses primaryScreen, so it needs the application. I keep the measurement call before constructing QApplication and the print after it, exactly as now. The program path stays QString::fromLocal8Bit(argv[0]), passed in as a parameter.

For the row printer I turn the lambda into a free function with the same format and the same guards. An empty vector prints 0 as first. The median skips the first element only when one exists. Min and max are 0 when there are fewer than two values. The generic lambda over a member pointer becomes a template on the field type, because the Phasen fields are probably not all doubles and each is cast to double as before. The "after an untouched" row still starts with a leading 0 so its first column stays a placeholder. The indices are still only pushed when i + 1 < runs, so lookup into laeufe stays in range.

The freeze loop keeps its body unchanged: einfrieren, then the press or zoom branch, then StartFertigBtnClick, processEvents and xRundreise. It takes the Zeitmesser app and the Lesezeit by reference, since einfrieren needs both. Pinning and the read-time measurement stay in main because the pinned flag only feeds the header line; I pass it to the printer. The printer also calls last() for the load string at the same moment relative to measurement as before, after all runs.

To check this, I run each mode and compare against output from before. The same header lines, column widths and row labels in the same order must appear. In particular the "first" table must still show warmed before cold, and the freeze table must still have twelve phase rows followed by the untouched, press and zoom rows. With runs set to 1 or 2 the empty and short vectors must still print zeros rather than crash.